Pictures are shown with their stored pixel values as if every file were sRGB. Embedded ICC profiles, CMYK files and the screen's own profile are all ignored, so wide-gamut and CMYK photos look wrong. The viewer, its previews and the command-line render should draw colours correctly for the screen. Pixels written back into files must stay exactly as stored.

Today the JPEG decoder only has a pixel limit. DecodedPicture carries the image, the full size and the DCT scale denominator. Nothing records which colour space the pixels are in, and nothing says which screen they are meant for. My plan is to give the decoder a colour target through SetColour. It is off by default, because the same decoder also feeds code that writes pixels back into files, and those pixels must never be converted. Each decode then reports the picture's colour source in DecodedPicture. I convert CMYK with its own profile inside the decode, because CMYK has to become RGB there anyway. All other pixels stay as stored and are converted after resampling, so the conversion runs on the small display bitmap and not on the full image.

PhotoView has to keep that colour information next to source_ and carry it through Adopt, TurnAhead and Forget. When the target changes, it drops the decoded pixels, because CMYK pixels depend on the screen. A display prepared ahead is already converted and must not be converted twice. The CLI and the dialogs need a way to supply the target. A test should check that the default target is Off, and that a decode with management off leaves the pixels untouched.